The message module mixes two jobs: its C++ logic and the exported C entry points (setting the message sink and showing information, warning and error messages) live in one file. The XML-quoting module does the same. I want these modules to hold plain C++ only, in namespaces that match their host component, so the exported C surface can be kept in one place. Behaviour for callers must not change.

Today `zv::msgs` keeps `show` inside the anonymous namespace, so the only way in from outside is through the `extern "C"` functions at the bottom of the file. `zv_msgs_set_sink` writes straight into `sink()`, storing the function and the context, but a null function clears the context. The wrappers `zv_show_wmessage`, `zv_show_wwarning` and `zv_show_werror` forward to `show` with a fixed `zv_msg_kind`. `xml_quote` has the same pattern, with `zv_xml_quote_string` wrapped in `foundation::guarded`. Because of this, the ABI is spread across implementation files and tied to their internals.

I'll rename the namespace to `zv::zvk_msgs` and close the anonymous namespace before `show`, so it gets external linkage. `sink()` stays private, so I need a small C++ function that sets the sink and keeps the rule that a null function drops the context. I'll delete the `extern "C"` block, and also the exported wrapper and its includes in the XML-quote file. The exports probably need to come back in a single C API layer, and that still needs a look. The headers declaring these functions and any callers that name `zv::msgs` or `zv::io` must follow the rename. Tests should check that the exported symbols still behave as before. They should cover null text shown as empty, each kind routed correctly, setting a null sink clearing its context, and `stderr_line` output staying unchanged.